Two combo box problems show up in the recipe and menu windows. A simple combo collapsed to about the height of its text line still shows a thin strip of its list. That strip cuts the text line short and shows part of another entry under the chosen one. At that height it should be the text line alone, filling the box.

Pick lists are drop-downs placed under the box they fill, so only their button shows. Opening one with the mouse leaves the keyboard in the list's hidden text, where the user cannot see what they type. The keyboard should go back to where it was, unless the chosen entry's Click already moved it elsewhere.

The simple combo is a QWidget holding a QLineEdit and a ChoiceList in a QVBoxLayout, with the list given a stretch of 1. The layout always shows both. If the box is only a little taller than the line's size hint, the list still gets whatever height is left, and that can be a sliver showing part of an entry. If the box is shorter than the line's hint, the layout squeezes the line too. A layout has no rule like "show the list only if a whole row fits", so I will drop it and place the two children myself. The placement reruns in resizeEvent, and in changeEvent on FontChange, because font changes alter the row and line heights.

The rule works like this. The line height is the smaller of the box height and the line's sizeHint. One entry is sizeHintForRow(0), or the list's font height when the list is empty. The list shows only when the height left over is at least one entry plus two frame widths. When the list hides, the line takes the whole box height. I still give the list its geometry below the line, so showing it again only needs setVisible. A test should shrink the box to the line height plus half a row and check three things: the list is hidden, the line's geometry equals the box rect, and the chosen text is still there. After growing the box again, the list should show at the line's height and keep its current row.

The focus problem comes from Qt. A mouse press on a QComboBox gives it focus before it opens the popup. For a pick list whose edit field sits under a sibling text box, the keyboard then lands somewhere invisible. I only want to undo that when all of the following hold. The mouse opened the list. The list has closed. The focus is still in the combo. The combo's text really is hidden. If the chosen entry's Click moved the focus, say to the unit box, that move has to stay.

To know where the focus came from, the event filter on the widget records runtime()->focusedControl() on a FocusIn with MouseFocusReason. This probably relies on the runtime not yet having switched its focused control at that point, which I should confirm. The filter clears the value on MouseButtonRelease, so it only applies to that one press. DropDownBox marks its own mousePressEvent with a scoped flag, and showPopup passes that flag to onDropDown. Only a mouse-opened list then takes the recorded control as the one to return to. A keyboard-opened list clears it.

hidePopup calls a new onClosed only if the view was visible. Qt reports activated after hidePopup, so I defer the return with a zero-delay singleShot, by which time Click has run. The return then checks three more things: the focus is still on box_, the target is on the same form, and textHidden() is true. textHidden asks the parent's childAt at the centre of the edit field and looks for a widget that is neither the combo nor one of its children. A drop-down whose text shows keeps the focus.

Tests should cover three cases in a sample form with a fraction pick list under an amount box. First, a mouse pick whose Click moves focus on. Second, opening the list and pressing Escape, which returns to the amount box. Third, a visible drop-down, which keeps the focus. The recipe window test should pick entries by real mouse input and check that the keyboard moves on to the next box.